The CSV import leaves the date order open when it should not, and describes it wrongly when it should. When the dates could be day first or year first, such as 25/03/05, the status still says "day first or month first", which points the user at the wrong choice. An order that fails on some dates can also mark a file as ambiguous when every order that reads all the dates agrees. The reading should name the real alternatives so the message fits. Separately, exports split into pages repeat the header line mid-file, and those lines should not be treated as rows.

Today the date-order guess counts, for each of the three orders in `kOrders`, how many dates it parses, and sets one `differ` flag if any two orders give different days for any single date. It does not check whether either of those orders reads every date. `dateOrderOpen` then becomes `readers > 1 && differ && !learned`. So an order that fails on some dates can still flip `differ` through the dates it happens to read. A file where day first and year first both read everything and agree, while month first misreads a few dates, gets left open and is also kept from moving to year first. The flag also says nothing about which order is the alternative, so the dialog assumes month first.

I want the open question to be about the orders that are real candidates: the ones whose `reads` equals `all`, compared only with the order actually chosen. To do that I keep every parse per date instead of throwing it away inside the loop, so I store a vector of three optional dates per date. I then add a small `othersThan(chosen)` helper. It returns the orders, other than the chosen one, that read every date and read at least one date as a different day. A non-empty result means the order is open. It also replaces `!differ` in the move to year first, which now happens only when no full reader disagrees with the chosen order. I considered keeping a single boolean and fixing only the pairing, but the dialog needs the names of the alternatives to word its message. I therefore expose them as `otherDateOrders` on the reading and set `dateOrderOpen` from whether that list is non-empty.

On the edge cases: when no order reads every date, the list stays empty, which matches the old behaviour because `readers` was zero there. When a learned order from the account's earlier file reads every date, it is taken and I clear the list, so `dateOrderOpen` stays false as before. A non-empty list already implies `readers > 1`, so that old condition falls away. The dialog then checks whether month-day-year is among the others and, if not, tells the user the dates read day first or year first.

The second part is paged exports. `readRows` skips only blank records, so a repeated header becomes a row, and its text probably fails as a date or amount. I'll add `repeatsHeader(record)`. It requires that there is a header, that the record has the same number of used cells as the header record at `start_`, and that each cell equals the stored header name, ignoring case. Requiring a full match keeps a data row that shares one word with a header from being dropped. The comment on `rows` should note the exception.

Tests should pin down the list of other orders for a few cases. For two dates that read as either day or month first, the others are month-day-year. For a two-digit year at the end, they are month-day-year and year-month-day. For a two-digit year at the start, they are year-month-day only. A day above 12 gives none, and month names with a short year give none. In every case day-month-year is the order taken, and `dateOrderOpen` matches whether the list is non-empty.

A parse case should confirm that 05-Mar-25 read year first still gives 5 March 2025. A row-reading case should feed a header repeated between two data rows and expect two rows and no failure.